Every time the program starts, the main window opens at its default size and position, and a window that was left full screen comes back windowed. The program should reopen the window where the user left it, including full screen, so they don't have to rearrange it on each launch.

Preferences today stores things like the language, the PIN and the device MAC through m_settings and its write helper, but nothing about the window. I'll add two stored values: the normal frame as a QRect, and a full-screen flag. Reading the rect gives back nothing unless the stored value is really a QRect and toRect() is valid, so a missing or garbled entry means "use the default." The full-screen flag gets special care. The INI backend probably hands the value back as the text "true" instead of a bool, so I accept a real bool or that exact string, and anything else counts as not full screen.

Main must keep the shared Preferences in a named variable so it can be handed to a new WindowPlacement helper along with the root window. That helper still needs writing. It should save the frame only while the window is neither maximised nor full screen, and clamp the restored frame to the screens that exist now. Tests should check that an invalid or missing rect gives nullopt, and that the flag survives a save and reload through an INI file.